Typing a town's name in plain letters, without its accents and hyphens (say "saint etienne" for Saint-Étienne), should pick that town, just as "Coxs Bazar" already picks Cox's Bazar. Users often cannot type accents easily, so a name's accents and hyphens should not stop it from matching.

In PickerBox::Follow, when the typed text names exactly one row and no completion is running, the code swaps the shown text, and the letters it goes on with, for the row's own spelling whenever KeyOf of both agrees. That key folds far more than letter case. It probably also drops blanks, hyphens, full stops and apostrophes, and possibly accents. So "saint etienne" is rewritten to "Saint-Étienne" mid-edit. That rewrite is probably what stops an accented, hyphenated name typed plainly from being taken cleanly, though I still need to trace exactly where it goes wrong. The comment's only example is of case ("new delhi" is New Delhi).

I am narrowing the condition to shown.compare(itemText(named), Qt::CaseInsensitive) == 0, and rewording the comment to match. Case-only fixes still get the row's spelling, and every other folded difference leaves the typed text alone while KeyOf still does the matching. I am keeping KeyOf for matching rather than adding accent handling to it. In the NamesCompareWithBlanksHyphensAndFullStopsAside test I am adding Saint-Étienne as id 10. The case "saint etienne" must take 10, and the existing cases, such as "New  Delhi" and "Coxs Bazar", must keep passing.